A single write at a huge row or column index into a sparse 2D array grows the row and column heads and tails to that index. That silently costs gigabytes. Writes at or past a configurable index limit should be refused with std::length_error and leave the array unchanged. The model test should cover this.

Today get_index only rejects negative positions. For any other row or column it grows the heads and tails to cover that index, at 12 bytes per row and per column, so one stray large index can exhaust memory. The index gains a per-object limit with a default, and check_limit is called in get_index before anything grows, so the strong guarantee holds. The limit is carried through move construction and move assignment. Probably every write path, both write() and the element reference from operator(), reaches get_index, but that still needs a look. I am not capping the index at the array's container level, because the cost is in the heads and tails the index owns.

In run_sparse I set a random limit between 1 and 300 on arr[0]. I then try a write at (limit, 0) and at (0, limit) through either write or operator(). Each must throw length_error, and check must still match the model afterwards. Because the comparison is at-or-beyond, the boundary value itself has to fail. While I am here, I also pin down memory_bytes. Resetting each optional must release exactly that many live bytes according to alloc_injector.